The editor's window size and the drawing frame's scale each read the screen DPI from "Xft.dpi" but disagree on some values. When they disagree, the window is sized for one DPI while content is drawn for another. Both should always agree, whatever the process locale.

Today X11ChildWindow parses "Xft.dpi" with strtod and accepts 48 to 960. The editor's screenDpi parses it with from_chars and accepts 24 to 960. A value between 24 and 48 therefore sizes the window but leaves the frame at 96. strtod skips leading blanks and follows the locale's decimal point, while from_chars does neither, so a value like " 144" or a fractional one can also split the two. Aligning the bounds in two copies would drift again, so I am moving the reading into one shared helper that both call. It parses independently of locale, allows blanks around the number, and reads values outside 48..960 as 96.

The editor's XOpenDisplay can fail, so the helper must return 96 for a null display, and the editor must close the display only when it opened. A test should pin the parser on leading and trailing blanks, fractions, a comma-decimal locale, trailing garbage, and values just inside and outside both bounds.